`compare` accepts `--lap RUN:N,RUN:N` and `--best`, but the picture and the replay do not. `plot` only takes `--lap N`, and `html` takes no lap choice at all. So someone who compares, say, B's lap 3 with A's lap 2, or a lap with the theoretical best lap, cannot draw what they just read.

The picture should accept the same lap choices as `compare`. It should say plainly which laps face each other in its title, side names, labels and sector bands. The theoretical best lap should appear as "T".

With three or more runs, the highlighted largest gain and loss should be the largest of any run against A, and should name that run. Today they come only from B.

The largest loss should also show where the two cars actually drove over that stretch, not just the reference line.

Today `ghostsPicture` takes only an optional lap number. With exactly two ghosts it always compares run 0 with run 1 lap for lap, using `LapChoice{lap, false, nullopt}`. The map titles are fixed to "A: file" and "B: file", and the trace names are just "(file)". Pair labels read "lap N", or "A's lap X, B's lap Y" when the numbers differ. With more than two ghosts it draws the runs and a trace panel from the B-against-A comparison. The other runs' traces are added, but their sectors never compete for the largest gain or loss. So a bigger loss by C goes unmarked.

I'll pass the whole chosen pair into the picture: the lap choice plus the two run indices, `ComparedLaps`. Then I compare `choice.a` with `choice.b` rather than 0 with 1. An explicit pair of laps also goes down the comparison path even when there aren't exactly two ghosts, since one run's own laps, or two of three runs, make a pair.

I'll keep one notion of "lap for lap": no explicit pair, no `--best`, and two different runs. Everything else is a named pairing, labelled per side as "A's lap 2" or "T" for the theoretical side. I use "against" between the sides in a band's place, and ", " in pair labels. The title adds ", lap N" for a single lap and the comparison heading for a named pair. For that heading I'll probably reuse `comparisonHeading` from the report code rather than build a second phrasing. The title helper takes whether it is a comparison and a ready suffix, so `runsPicture` still passes ", lap N" itself.

The theoretical best lap has no frames of its own; its sectors come from several laps. Its line therefore has to be drawn along the reference lap at the shares its placed lap holds. A real side keeps `lapLine` over its run's frames. Both sides' placed laps should come from shared helpers (`placedLapA`/`placedLapB`, probably already next to `compareRuns`). Indexing `laps[lapA - 1]` breaks when a lap number is 0 for T. Map and trace titles use the first pair only for naming. When the comparison holds no laps, they fall back to plain letters.

For the multi-run panel I'll lift the band-building lambda into a free function with an optional "who" prefix. I start from B's sectors and replace them whenever another run against A has a more negative gain or a more positive loss. Zero is a valid starting point because a gain is below zero and a loss above. For the map's largest loss, I also append the points of both driven lines whose share falls inside the sector. I bound that loop by both the points and the shares, because a line and its placed lap might not match in length. That way a wide excursion there is visible.

The trace panel gains side letters, T included. It also gets an end name: "end of lap N" for a single lap, and "end of the laps" for a named pair. Pair labels follow the same named-or-not rule. The replay data and the usage text change alongside this. They should agree with these labels, which I still need to check.

Tests should pin these down:
- The title and side names for `--lap B:3,A:2` and for `--best`, including "T".
- That the T line lies on the reference path.
- That with three runs the loss band names the run with the largest loss, with its letter prefix.
- That the largest-loss overlay includes driven points inside the sector only.
- That plain two-run lap-for-lap output still reads "lap N".